Before any sensor has been read, Save and Reset still act. Save can write a file of default values as if they were sensor data, and Reset sends requests for a sensor that was never chosen. Each should refuse and tell the user that no sensor has been read.

Today cReadFlow::Reset goes straight to LoadSensor(ReloadCurrent), then forgets the current file and logs a report, whether or not anything was ever loaded. cApplyFlow::ConfirmIncompleteRead returns true when the DataLoaded state bit is clear, so the "not a complete read" question is skipped exactly when nothing was read. Saving then goes ahead with a record that holds only defaults. Saving probably goes through ConfirmIncompleteRead, which I still need to confirm. I'll put one check in the read flow that asks sensor.DataIsLoaded(), shows an Ok message under the caller's title and returns false. Reset calls it first. ConfirmIncompleteRead calls it before its current test, so every caller of that method gets the same refusal without its own copy.

The test answers two Ok prompts, then calls SaveSensorData and Reset on a fresh session. It expects exactly two questions, each text starting with "No sensor has been read". It also expects no file dialog and an empty network log, which shows that nothing was sent and no save path was requested.